The detached program starter runs whatever path it is given. If that file, or the folder holding it, is owned by another user or writable by group or others, someone other than us or root could swap what gets run under our account. It should refuse such a program, and also one that is not a regular file, such as a directory. It should then return -1 with a readable reason, in the same Serbian/English style as the other messages, so the caller can report it.

Today `StartDetached` builds argv straight from `program` and the arguments and starts it. Nothing looks at who owns the file or its folder, or what they are. The other recent hardening (O_NOFOLLOW and a regular-file check on the log, O_EXCL random temporaries, tighter folder modes) suggests this is the one path where a file someone else controls is acted on unchecked.

The check is ownership and write bits, and then the file type. An entry must belong to root or to `geteuid()`, and must not have S_IWGRP or S_IWOTH set. I use `lstat` so a link is judged as itself, and I skip the mode test for links because their mode bits carry no meaning. Checking only the resolved file is not enough. The folder named in the path (not followed) matters too, since whoever can write there can replace the link. So I check that folder first. Then I `std::filesystem::canonical` the program and check the target and the target's parent. Finally, a followed `stat` must show S_ISREG. A canonical failure, such as a missing file or a dangling link, becomes the reason text. A bare name has an empty parent_path, so I map it to ".". Whether the launcher searches PATH for such names still needs a look, because this check would then inspect the wrong folder.

The reason goes into `*error` when the caller passed a pointer, and the function returns -1 before any process starts. I expose the check separately so callers can test it. Its declaration goes in the header, and callers should already surface `error`. Tests should pin down four refusals: a group-writable folder, a file owned by another user where that can be arranged, a link from a clean folder to a target in a writable one, and a directory. They should also show that a program under a root-owned system folder still starts.